When a startup entry changes and a host such as powershell.exe ran a different script or payload before, the change dialogs don't say what it ran earlier. They show only the earlier command line, and an encoded command means nothing until it is decoded. The earlier payload should appear next to the earlier command wherever it differs from the current one, so a user can see what was swapped.

Today BeforeLines takes the earlier entry, its payload, and the earlier and current file facts. It emits "Before: " with the ShownCommand, then an "Earlier …" facts line when the two sets of facts differ. It never reports the earlier payload itself. I'll pass the current payload in as well, and after the Before line add "Earlier: " plus PayloadLine(beforePayload). That line appears only when PayloadLine is non-empty and differs from the current payload's line. Comparing the rendered lines, not the structs, hides a change that would read identically, and an empty line means there is nothing to say. The header comment needs to describe this.

Every caller joins the lines by hand with "\r\n" or ";  ", and EntryFactLines captions repeat that loop. I'll add a Joined helper and use it in the single and grouped dialogs. The single dialog's GrowBands currently sizes the band from the bare Before text. It should measure the same text that is shown, so I'll route both through a BeforeText member. Tests should check these cases: the same facts, where the now-facts are missing, and where the facts differ. They should also check that differing scripts add the Earlier line before "Earlier script file not found", and that an identical script adds nothing.